The test server's trickling answer sends a piece on every timer tick, whether or not the client has read the earlier ones. Tests that advance a fake clock per piece sent can therefore run ahead of what the download has actually taken in. On slow or busy machines the timings drift and results become flaky. Pieces should be paced by the client's progress.

Today the trickle path in the test server fires a 1 ms-style QTimer and writes the next `piece` bytes of `left` each tick until `at` reaches the end. It then closes if asked. The only pacing is the timer, so the server can push data far faster than the client reads it. The download test adds `msPerPiece` to its clock in `sentPiece`, so its clock measures how fast the server wrote, not how fast the line delivered. A slow machine lets the buffers fill and the clock run ahead of `bytesReceived`.

I give `ServerAnswer` an optional `std::function<bool()>` gate. The timer lambda copies it in and, once the connection and end checks pass, skips the tick while the gate answers false. The timer keeps running, so it simply polls again. A gate is better than a fixed slower interval, which would still depend on machine speed. The test supplies the gate: it tracks `sent`, subtracts the header length, and compares against the transfer's bytes received. For that it needs a public `bytesReceived()` on the transfer and a pointer set once the transfer exists. While the header is still going out, the gate must let pieces through. A test should show that the clock advances in step with received bytes.